When a script runs filter(on) or filter(off), only the filter checkbox changes, and the thresholds checkbox stays where it was. Clicking the filter box by hand switches the thresholds along with it. A script should behave like the click, so that scripted stacking uses the same thresholds setting as manual use.

Clicking the filter box on the image tool (CKB_Filtre) makes CKB_utiliser_seuils follow it when no addition is running. The script's filter command probably just sets CKB_Filtre's checked state and skips that coupling. The likely cause is that the coupling lives in the click handler, or in a branch guarded by the integration/addition state, and setChecked bypasses it. The cleanest fix is probably to route the script command through the same code the click runs, rather than copy the thresholds update into the script handler, so the two can't drift apart. I still need to check how the handler tells whether an addition is running. CKB_Integration probably plays a part in that.

The test unchecks CKB_Integration and CKB_utiliser_seuils first. It then runs filter(on) and expects no message box, and both boxes checked. It then runs filter(off) and expects both boxes cleared. The case where an addition is running is left out here, since it should keep the thresholds as they are.